The synchrotron radiation window lays out poorly. The grid on the left is held to a fixed minimum width that is too narrow for all six bending-magnet columns, so the user has to scroll sideways. The read-only output fields can be so narrow that long numbers such as "-1.234E-05" are clipped. The window also opens at a fixed size that can hide content. Every column and every result should be fully visible when the window opens.

Today `grid_` gets a hard-coded `setMinimumWidth(480)`. That number has no link to the real column widths, the vertical header or the frame, so with some fonts and styles the six bending-magnet columns overflow and a horizontal scrollbar appears. I will compute the width from the widget itself: the vertical header's size hint, twice the frame width, a small margin, and the sum of `columnWidth(c)` for the first six columns. This needs `QHeaderView`. I am assuming the column widths are already set at this point in the constructor, which is probably true but worth checking. If columns are resized later, the minimum will not follow.

The output fields made in the `addOut` lambda have no width floor, so the layout can squeeze them. I will give each one a minimum width measured with its own font metrics against a worst-case string, "-0.000E+000", plus padding. That stays correct across fonts and DPI, which a fixed pixel count would not. Finally, the fixed `resize(900, 640)` would crop once these minimums grow, so I will resize to `sizeHint()` expanded to at least 900×640. A check should confirm there is no horizontal scrollbar on the grid with a bending magnet and that a long exponent value shows in full.